When the generator window opens, the table and console split the width in a fixed ratio, so the table rarely fits its columns: on a wide window it has too much empty space, and on a narrow one its columns are cut off. The table should be exactly as wide as its columns, and the console should take the rest, even as the window is resized. Once the user drags the divider, their choice should stick.

The constructor calls setSizes once, with the table's preferredWidth and three times that for the console. This happens before the window has a real size, so QSplitter probably treats those numbers as proportions and rescales them. The table then ends up at about a quarter of the width, not at its preferred width. Later resizes also change the split only through the stretch factors (0 for the table, 1 for the console), so the table never reaches its preferred width. The fix is to recompute the split in resizeEvent, when the splitter's real width is known. I make the table preferredWidth wide and give the console the splitter's width minus that and kSplitterWidth. I clamp the console's share with std::max at zero so a very narrow window never produces a negative size. The fixed ratio and its constant go away.

This must stop as soon as the user drags the divider, or every resize would undo their choice. QSplitter emits splitterMoved for user drags but, as far as I know, not for setSizes, so a bool flag set from that signal is enough. The header needs the resizeEvent override and the flag. The existing drag test may now land a pixel off the expected position because of the handle's width, so it should check within one pixel. A test should also check that the table starts at its preferred width, and that a resize after a drag leaves the user's sizes alone.